A document declaring encoding="Big5" that contains the bytes FF FF is accepted today. Qt's codec decodes those bytes to a private-use character instead of rejecting them. libxml2, which converts through the C library, refuses the same document. The gate is supposed to accept and reject exactly what libxml2 does, so documents in such encodings must be rejected where the bytes are not valid in the declared encoding. The message and the line and column given should match those reported for other invalid bytes. Valid Big5 text, such as A4 40, must still pass.

Right now decodeIn decodes with the Qt codec and returns success when there is no unpaired surrogate and decodedWhole agrees. The problem is that ICU's decoders don't report some undefined byte sequences. Big5 FF FF comes back as U+F8F8 with no invalid count, so decodedWhole sees a clean conversion. libxml2 hands the declared name to the C library's converter, and that converter calls those bytes invalid. Any check built only on the Qt result can't see the difference.

My plan is to run a second check only after the Qt decode has already succeeded. I'll ask the platform converter, by the declared name, for the first invalid byte using platform::firstInvalidByte from framework/platform/PlatformText.h. That needs the declared name, so DXmlGate::decode has to pass its name through as a new parameter. The parameter defaults to an empty QString, and an empty name skips the check, which keeps callers like decodeUtf8 unaffected. I also skip the check when countsInvalidBytes(codec) says Qt already reports invalid bytes for this codec, which saves a second pass. If the platform can't convert the name, firstInvalidByte probably returns false, and then I fall back to accepting, as today. When the platform does find an invalid byte, I build the same "bytes not valid in" message used below. I get the line and column by decoding the prefix up to the invalid offset and passing it to locate, and I clear text before returning false. The name goes through toLatin1, which suits encoding names.

The tests should sit in readAlikeByLibxml2_data. One row with Big5 A4 40 should be accepted, and one with FF FF should be rejected, both matching libxml2. countsInvalidBytes and firstInvalidByte probably need checking or adding elsewhere.